Text viewer windows cannot be printed. Plot, table, diagram and form windows are being made printable through the shared print job, but a viewer showing a text file still has no print path. It should print its text under the window's caption, the same way the other windows print.

TViewForm today shows a file in a read-only QPlainTextEdit. It handles settings changes (applying the font) and Find, but it does not take part in printing. The other child forms are each gaining a DocumentToPrint override that builds a model-side PrintDocument and never hands over a widget, so the command line and the windows print the same way. The viewer should follow that pattern. I also need it to inherit PrintableWindow and declare the override in its header; I still need to check that header.

I build a TextPrintDocument from Tag(), Caption() and the editor's lines via EditorLines(*Viewer). I take it to be declared in ui/print/WindowPrint.h. Copying the lines means the document no longer depends on the widget once it is built. An empty viewer probably still prints its caption. A test should check that a viewer returns a document with that caption and that kind, and that its lines match the text shown, including blank lines.